Parts of the log history code, and a few neighbouring files, are not laid out the way the formatter now lays them out. Some declarations and calls wrap early, before the configured column limit. Some `if`/`else` statements put their bodies on the same line. So running the formatter produces churn unrelated to any real edit, and reviews get noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes. Strings in the shared strings header that nothing uses should go as well.

The log history file behaves correctly today. Its layout just disagrees with the formatter. The weekday array, the parameter lists of `BuildOperationText` and `LogHistory::AddLogEntry`, and the `push_back` in `LogHistory::Rows` all wrap at a narrower width than the configured limit allows. `NumberedItems::Add` writes its inner `if (m_next != 0) … else m_next = 1;` with the bodies on the same line as the condition, and the formatter splits those onto their own lines. The matching header declarations, `kLogHeadings`, the admin password functions, the test's `RecordingMessages::Ask` and `ViewRegistry::RegisterView` have the same drift. I reformat all of them in one go instead of piecemeal, so that a single formatter run afterwards changes nothing.

I am not hand-tuning any of this. Hand wrapping is how the drift arose, so I take the formatter's output as it is, odd alignment included. In `kWeekdays`, for example, the formatter pads the entries into columns. None of the moves touch a token. The numbering in `NumberedItems::Add` stays the same: the first item gets no number when `m_next` is 0, and `m_next` then becomes 1. `Rows` builds the same four columns in the same order. The declarations in the header need not stay textually in step with their definitions. Beyond that, nothing else has to change for these files.

While tidying the strings header, I drop `kPaneDateTime`, `kSocketsFailed`, `kWinSockFailed` and `kOpenLogText`. Before I do, I need to search the project and confirm that nothing references them, because a stray use would only show up as a build failure. There is no new behaviour to test. The existing tests on operation text, time formatting and rows should pass untouched. A check that the formatter reports no changes is the thing worth keeping in place.